When a tile's documents open, the tool bar swaps its buttons abruptly. The library button and centre title vanish while the grouping buttons and view button pop in. This should become a smooth cross-fade that brings Back in with them, and it must never block the interface thread.

Today showTileDocumentsButtons shows groups_ and window_.viewMode, hides recent_ and libraryNav_, and hides window_.centreTitle, all in one step. Back is shown somewhere else, so the header has no way to reach it. I'm changing the signature to take the Back widget. I'm also giving WindowToolBar a fade helper, declared forward here and owned as a plain pointer. That helper fades libraryNav_ and the centre title out, then hides them, while Back, groups_ and viewMode fade in. recent_ still hides at once, because Recent's order buttons never belong over a tile's documents. The Window struct's showTileDocumentsBar callback and its caller in MainWindowController need to pass Back through.

An animation that runs asynchronously opens a race. If a node is shown mid-fade, the pending hide must not clobber that node's bar. So showButtonsForNode stops the fade first. The test should check several things. Arriving widgets are visible at opacity 0 right away. Outgoing widgets stay visible until they fade, then are hidden. No opacity effect is left behind once the fade finishes. A node shown mid-fade keeps the title visible with no effect and Back hidden. The existing theme test also has to wait for Back's effect to clear before drawing it.